Our text tests check only one text-alignment setting for TextOut with an opaque background, and nothing checks where DrawText places a single line or what it returns. Mistakes in horizontal centring, right alignment, baseline or bottom alignment could go unnoticed, as could DrawText painting its whole rectangle instead of just the text cell. I want coverage that, for several TextOut alignments and for single-line DrawText at start, centre and end positions, checks exactly where the opaque text cell lands, how large it is, and the height DrawText returns. Code built on this text drawing depends on that placement.

The existing TextOutAlignmentAndOpaqueBackground test draws text with one alignment and checks that the ink box is the cell ending at x = 100, one text extent wide and one extent tall, with the corner pixel red. That fixes a single case. Alignment is really two independent choices, a horizontal anchor (left, centre, right) and a vertical one (top, baseline, bottom), and each moves the reference point to a different place on the cell. Single-line DrawText has its own placement rules, and nothing tests those.

For TextOut I plan a table-driven test. Each case stores the alignment flags plus small codes for the offset from the reference point (60, 30). Horizontally, 0 means no shift, -1 means half the extent and anything else the full extent. Vertically, 0 is top, -2 is the full tmHeight (bottom) and any other value is tmAscent (baseline). I keep the codes next to the computation so the expected rectangle is worked out from the real TEXTMETRIC and GetTextExtent values rather than hard-coded pixels. That keeps it independent of the font. The expected box is always ext.cx wide and tmHeight tall, because an opaque background should fill exactly the character cell whatever the anchor. The corner pixel at (left, top) must be red, which shows the fill reaches the cell's top-left and is not just glyph ink. The comment on the offset codes needs to describe these values exactly.

I choose a new FontCanvas for every case instead of clearing one canvas, so state such as the text alignment or leftover pixels cannot carry over from one case to the next. Each failure message prints the alignment or format value so a broken case can be identified. The cases are not the full three-by-three grid, but they cover every horizontal and every vertical mode at least once, plus the mixed right-and-bottom case.

For DrawText with DT_SINGLELINE I use a 100 by 40 box at (10, 10) and three placements: left/top, centre/vcenter and right/bottom. Expected left and top use k * (span - size) / 2 with k equal to 0, 1 or 2, so odd differences round by integer division. If the implementation rounds centring differently, this test will catch it, which I want. Two things must hold. First, the opaque fill covers only the text cell, not the formatting rectangle. Second, the return value equals the distance from the box top to the bottom of the text, which is how DrawText reports height.

If any of these fail, the text-output code will probably need fixing to match. I will check the TextOut anchor computation and the DrawText single-line path before assuming the tests are wrong. I expect no changes outside the tests if the behaviour is already right.